The library's file helpers (reading and writing a whole file, and TEMPFILE's search for a free name) each do their own low-level POSIX I/O. That duplicates what the runtime's file layer already does, and it keeps these paths out of the runtime's file error, so a failure cannot say why it happened. The INI reader has its own copy as well. All of this whole-file access should go through the runtime, with the same guarantees as today. A failed write must leave the old file whole, permissions must be kept, a file we may not write must stay untouched, and a temporary name must never open a link someone planted.

Right now `detail::readWholeFile` opens the host path with `open`, refuses anything that is not a regular file after `fstat`, and reads in 64 KiB chunks with an EINTR retry. `detail::writeWholeFile` does the atomic-replace dance by hand. It checks write access on an existing file with `faccessat`, makes a `.~XXXXXX` temp with `mkstemp`, copies the old mode or uses 0644, then writes, fsyncs, closes and renames, unlinking the temp on failure. TEMPFILE does two `lstat` probes and then an `open` with `O_EXCL | O_NOFOLLOW`, moving on to the next number on EEXIST. None of this touches the runtime's file error, and the INI code repeats the read loop and its own stamp struct.

The runtime already has `fileCreateBeside` and `fileReplace`, whose header says the new file is flushed first and takes the old file's permissions. So I'd rather put whole-file replacement there, next to `readWholeFile`, than keep a second copy here. I'm adding a `replaceWholeFile` that keeps the write-access refusal (FE_ACCESS) and unlinks the temp on failure. I'm also adding `createNewFile` for the exclusive, no-follow create that reports FE_EXISTS, and `nameTaken` for the `lstat` probe. I could keep the POSIX code and just translate errno into the file error by hand, but that leaves three copies of the same logic. The two helpers here then shrink to an empty-path check plus one runtime call. TEMPFILE keeps its loop shape and now tests `rt::fileError() == rt::FE_EXISTS` where it tested errno.

Edge cases need care. The new replace refuses an existing target that is not a regular file. The old code only checked write access, and for a non-regular target it would have renamed a 0644 temp over it. I think refusing is the better behaviour, but it is a change. On reading, the runtime goes through `fileOpen` with FO_READ | FO_SHARED. I still need to look at whether that path rejects directories and other non-regular files the way the old `S_ISREG` check did. I also pass an already-resolved host path into runtime functions that call `resolvePath` again. That is probably harmless for an absolute host path, but it needs checking so the name isn't mapped twice. When `fileClose` fails after a short write with no error recorded, the replace reports FE_DISKFULL.

The INI loader needs the same stat-then-compare check, so the runtime should also offer a stamp made of device, inode, size and mtime in nanoseconds. It can be filled by `readWholeFile` from the open descriptor and compared with a defaulted `==`. That lets the INI code drop its own `Stamp`, its `stampOf`, and its read loop. It maps FE_NOTFOUND and FE_NOPATH to Missing, just as it mapped ENOENT and ENOTDIR before. Once nothing here calls POSIX directly, the includes for `fcntl.h`, `sys/stat.h` and `unistd.h` can go from this file.

Everything else in the file (`hostPath`, the string conversions, TEMPFILE's naming with prefix, "TMP", five digits and the `.cdx` check) stays as it is. Other callers of the runtime `readWholeFile` keep working, because the stamp argument defaults to null.

Tests should pin down several things. A read returns the exact bytes of the file, and a read of a directory fails. A write leaves the old contents intact when it fails, keeps the old file's mode, and leaves a read-only file untouched with FE_ACCESS set. No `.~` temp is left behind after a failure. TEMPFILE skips a number whose name, or whose `.cdx` sibling, is taken, including by a dangling symlink, and it never follows a link planted at the candidate name. The INI cache reloads after the file changes and skips the reload when the stamp matches.